The test that checks a spawned child holds only its three standard streams, all on /dev/null, can pass even when the child inherits an extra descriptor. It waits until the descriptor set matches the expected one, so a brief match before the real set settles counts as success. The check should read the set only once the child has settled, so a leaked descriptor reliably fails the test.

Right now the test polls with eventually until descriptors() equals the standard map of fds 0, 1 and 2 pointing at /dev/null, then checks it once more. Waiting for the very condition under test is a weak check: eventually keeps retrying until the set matches, and it can catch a moment that is not the child's settled state. The comment points at the underlying difficulty, which is that the program's loader briefly holds a descriptor of its own, so a snapshot taken too early sees one fd too many. What I need is a readiness signal that is independent of the fd set.

The child ends up sitting in a sleep, so I read /proc/<pid>/syscall and wait until its first field is SYS_nanosleep or SYS_clock_nanosleep. Both count because libc may use either. While the child runs, the file holds "running" instead of a number, so the read into a long fails and the predicate returns false. Once the child is asleep, anything it still holds was inherited. I make that wait an ASSERT, because the fd comparison means nothing if the child never gets there. Then a single EXPECT_EQ on descriptors() is the real assertion. I include sys/syscall.h for the syscall numbers.